Every place that marks a vertex with a ring builds the Circle by hand: set the centre, cast the radius to float, set the colour, then push or draw it. This happens for the step marks, the split/merge highlights, the blocker ring, the draft's first vertex and the vertex being dragged. The repetition buries what each call site means, and a ring is easy to build inconsistently, as the blocker ring already shows by never setting its colour. I want one shared way to say "a ring of this radius in this colour around this point", usable from both the page marks and the drawing code.

The ring-building code is nearly the same in every case. `stepMarks` has a local `circle` lambda that fills a `Circle` from `v[vertex]`, a radius cast to float and a colour. The refusal blocker in the same function builds its own `Circle` at `1.3 * ring` and pushes it onto `dashedCircles` without setting a colour. `pageMarks` repeats the same four lines for `splitOrMergeVertices`. The drawing side does it again for the draft's first point and for the dragged vertex.

I'll add one free function, `ringAt(centre, radius, colour)`, that returns a filled-in `Circle`. I'll declare it in the header beside the other mark types so the drawing code can call it. I'll define it outside the anonymous namespace because it needs external linkage. I'm not adding a constructor to `Circle`, because the struct is filled field by field everywhere and may be aggregate-initialised elsewhere. A plain helper changes nothing about its layout.

The lambda in `stepMarks` stays because indexing into `v` is still handy there, but it becomes a one-line call to `ringAt`. Taking a `double` radius and doing the float cast inside means callers can pass `1.3 * ring` or `1.6 * ring` directly, as they do now. The blocker ring now needs an explicit colour, and I'll pass `Black`. I still have to check how `dashedCircles` are drawn: if the renderer ignores the colour, nothing changes, but if it uses it and the default `Colour` isn't black, the blocker's look will shift. On the drawing side, `drawDraft` and the dragged-vertex block both collapse to `drawCircle(ringAt(...))`, with the `glLineWidth` handling around them kept as is.

A test should check that `ringAt` sets the centre, the float radius and the colour exactly. For `pageMarks`, it should check that a step page still gives stack entries at `ring`, the current vertex at `1.6 * ring` in Green, and a blocker dashed circle at `1.3 * ring`. It should also check that split/merge vertices still get Magenta rings of radius `ring`.